A pending confirmation on the front panel, such as "RESET ALL 400? ENTER", stays armed after the user turns to something else. Later the user can load a slot, the host can change programs or restore state, a menu command can run, the MIDI page can open or another key can be pressed, and a stray ENTER then still resets all slots. After any such action the question should be gone from the screen, and ENTER should do nothing. Merely dismissing the menu should leave the question waiting.

Today a question lives in pendingAction_ and pendingPrompt_. answer() runs the action whenever one is set. questionWaiting() and pendingPrompt() just report those members, and besides answer() itself only setMode clears them. Nothing else forgets a question, so a forgotten reset survives until the next ENTER. The obvious fix would be to clear both members from every place that counts as "something else". But hosts load programs and restore state on their own threads, and these members belong to the message thread. Destroying a std::function or string from a host thread would race with drawing and key handling.

So I'll make discarding a single atomic counter bump that any thread may call. ask() records the counter value. A question is live only while pendingAction_ is set and the counter still equals that recorded value. questionWaiting(), pendingPrompt() and screenMessage() go through that check, so a discarded prompt disappears at once. The actual release happens on the message thread: tick() drops a stale action, a new ask() overwrites it, and answer() on a stale question drops it and returns false. setMode uses the same private drop helper. The callers also need to change: press for every key except ENTER and SHIFT, slot loading, program changes, state restore, menu commands and opening the MIDI page, but not a dismissed menu. A test should go through each of those, including a program change from a separate thread, and check that the prompt is empty and that ENTER resets nothing. It should also check that ENTER still answers after a dismissed menu.